The IGES reader needs to handle circles and conic arcs whose images under their transformation matrices are extreme in size. A circle tilted out of the plane, or squeezed by a tiny scaling matrix, can become an ellipse less than a millionth of a unit across. A conic arc scaled by 1e300 becomes enormous. Each should be read as its exact image, with the right centre, axis and ratio. An arc whose image would lie beyond the range of doubles should be refused without disturbing the entities after it. Nothing pins this down today, so small or huge drawings can quietly lose or distort curves.

These cases probably break wherever the reader compares lengths against a fixed absolute tolerance, or works out an image's axes in a way that overflows. An ellipse a millionth of a unit across can fall under such a tolerance and be taken as degenerate. A conic scaled by 1e300 can overflow partway through even when the final axis would fit. Where the conic and matrix handling lives still needs a look. The expectation itself is clear: the result is the exact image, and only an image that truly cannot be represented is dropped.

I want a fixture, reader_tiny_ellipses.igs, and a reader test over it. The fixture holds a circle 2e-6 across tilted 60 degrees, which should give ratio 0.5 with the major axis along y. It also holds a circle of radius 1e-4 under diag(1e-4, 1e-3), giving a major of 1e-7 along y and ratio 0.1. Then comes a conic arc under 1e300 times the identity, with a major of 4e300 along x and ratio 0.5. Next is the same arc under 1e308 times the identity, whose 4e308 axis exceeds the largest double. Last is a line. The test expects three ellipses, one line and an item count of 4, so an item for the overflowing image must not be kept under any form.

Each check has to be relative to the ellipse's size, because absolute bounds would pass a collapsed ellipse as easily as a correct one. So I divide the axis components by the expected major. The component along the major axis must be 1 within 1e-9, taken with fabs because its direction may come out either way. The component across it must be 0. I check the ratio directly. The centres sit at modest coordinates, so an absolute bound of 1e-12 works for them. The IGES curve tests elsewhere compare paths scaled by size for the same reason.